The wrapped arguments in the room admin dialog's constructor are out of line. Where a `ui::placed(...)` call breaks across lines, the continuation lines sit three columns left of the call's opening parenthesis. The tab-order list for `ui::setTabOrder` sits three columns to the right of its opening brace. The code reads as though it was never run through the project's formatter, and any formatting check or later reformat produces noise unrelated to real edits. The dialog's code should be aligned consistently with the rest of the project, with no change to what the dialog does or how it looks.

The constructor of `frmRoomAdmin` builds every control with `ui::placed(widget, name, geometry)`. When a call is too long for one line, the widget, name and rectangle wrap onto following lines. The formatter's rule, visible in the well-formed calls, is that wrapped arguments line up under the first argument, one column past the opening parenthesis. Here every wrapped `ui::placed` call breaks that rule the same way: its continuation is three columns short. That covers `RoomAdmin`, `Label3`, `Check1`, `Label4`, `Label7`, `Command2`, `Label5`, `Label6`, `SaveData` and `Command3`. The uniform offset suggests the call text changed length at some point and the wrapped lines were never re-aligned, but the cause doesn't matter for the fix.

The `ui::setTabOrder` call is off in the opposite direction. Its second line, starting at `Check1`, sits three columns to the right of `roomselect`, which is where a braced list continuation should align. I plan to pull it back so `Check1` sits directly under `roomselect`.

I want to re-run the formatter rather than hand-edit individual lines. Hand-editing invites a half-fixed file where one call is still off by a column. Letting the tool decide keeps this file consistent with `UserAdmin` and `Chat`, which have the same three-column drift in their `ui::placed` calls and get the same treatment alongside this one. What I won't do is reflow the calls into a different shape, for example putting each argument on its own line or collapsing short calls onto one line. That would enlarge the change and make it harder to confirm that nothing but whitespace moved.

Two cases need care. First, the nested calls in `RoomAdmin` and `Check1` carry a string literal split across two lines inside a `QStringLiteral`. The second half of each literal has to move with the rest so it stays under the first half, and the `this` argument to the widget constructor has to line up under its `QStringLiteral`. Only leading whitespace may change there. The adjacent literals must still concatenate into the same text, so the label and checkbox captions stay word-for-word identical. Second, the geometry rectangles, object names, accessible names and tab order list must keep the same tokens in the same order. `setTabOrder` still receives `roomselect` through `Command2` in the sequence it has now. Statements that already fit on one line, such as the `roomselect` and `Roomlist` placements, stay as they are.

Nothing else in this file needs touching. The connections, palette setup for `Check1` and the `Reason` enabling logic all stay unchanged. The header in another part of the project that gains a declaration is a separate concern from this realignment, and I'm not mixing any logic change into this file.

There is no behaviour to assert, so a unit test adds nothing here. The thing to pin down is formatting. Running the project's formatter in check mode over this file should report no differences, and a whitespace-insensitive comparison against the current file should come out empty. That second check also proves that captions, geometry and tab order are untouched. A quick manual open of the room admin dialog, to confirm the layout and tab sequence are as before, is enough beyond that.